The TORVA runner decides which library step to run by reading the global current-command name and matching it against fixed upper-case texts. That ties every caller, including the runner's tests, to setting a piece of hidden global state before each run. Whether a command runs depends on its exact spelling. The runner should instead be told which command it is running by that command's call, the same way other menu handlers now receive theirs. Each step should be recognised by which command it is, not by its text. The tests should drive the runner the same way real callers do.

Today RunTORVA takes no arguments. Its step routine, runStep, gets a name and compares it with literals such as "PROCESS TORVA AUTOMATIC B", "PROCESS TORVA ASSISTED", "PROCESS TORVA RATIO FILE", "PROCESS TORVA GRID" and "PROCESS TORVA IMAGE". The tests set CurrentFunction to a mixed-case name like "Process TORVA Grid" and then call RunTORVA(). So the runner's behaviour hangs on a global and on how that global's text is written. Elsewhere the handlers are moving to a CommandCall: writeCommand hands the call straight to the project window, and startProject takes the call and derives the name from it. The runner should follow suit.

I plan to have RunTORVA take a CommandCall and pass it to runStep. There the step is identified by the call's record's option set: call.record->fields compared against &option_sets::processTorvaAutomaticB, processTorvaAssisted and the rest. I could keep comparing names and just take call.name() instead of the global. That would still depend on spelling and case, though. The option set is the thing that really distinguishes the commands, and comparing pointers cannot drift when a caption or letter case changes. A call with no record must be handled: the step is then null, and no branch matches. It falls through to the same "not a step" path that an unknown name took before, with no library call made.

The tests need a way to build a call for a TORVA command without the whole command registry. I will add a small table in the test file with the six TORVA commands and their option sets. That includes Automatic A, which runStep still has no branch for. A lookup function will match names case-insensitively and return an empty call when nothing matches. Every place that set CurrentFunction and called RunTORVA() becomes RunTORVA(torvaCall(...)). The test includes process_options.h for the record and option-set types.

The edge cases matter in the run-time failure test. With TorvaImageType at 300, Automatic B must still make no call, because the value is not a byte. Automatic A has a record but no step branch, so it must still make no call and be reported under the runner's name. The count of three messages and the "Overflow" box under "Process.RunTORVA" should stay as they are. The missing-library test and the progress/cancel test with Grid must behave unchanged, including the four calls beginning with CalRunAwaySetup. Since runStep no longer uses the name, a mistyped name in a test now yields an empty call rather than a matching string. I should be careful that the table entries are spelled exactly like the commands.

Outside this file, every real caller of RunTORVA has to pass its call. That is probably the menu handler dispatch, which already receives a CommandCall, and it still needs a look. The runner's header signature changes accordingly. Whether anything else in the runner still reads CurrentFunction, for example in reporting, also needs a check. The tests should pin down that each step is chosen by its record, that an unknown or record-less call makes no library call and is reported, and that the reported texts and routine label are unchanged.